The Bluetooth LE fetch test is still wired to the old fetch pieces: the fetch sequence, a shared state object, and a separate customer export. The data exchange now runs the fetch through the app-level fetch job and its read documents, so this test no longer checks what really ships. Move it onto that job. Also cover an instrument that has no ZIV identifier. Over BLE, such a fetch should succeed. ZIVID.txt should say the identifier is absent, the reading should carry no instrument ID, and both ZIVID.txt and the document should match a serial-line fetch of the same instrument.

The BLE test rig today builds an acquisition::FetchSequence. Beside it sit an acquisition::XzivState, passed by reference, and a zivexport::CustomerExport built over the scratch tables, that state, the builder and a cancel request. The in-process fetch test has already moved off that arrangement. It builds app::FetchJob from the link, the scratch tables, the builder, the reader, an app::ReadDocuments, the status sink, the log, the instrument codes and the cancel request. The shared state is being split up. What a fetch learns becomes plain data, InstrumentReading with an InstrumentIdentity, which is copied back out. The export is no longer a separate object that the test wires in. So the BLE rig should build the same FetchJob the application runs, and not a hand-assembled sequence plus exporter.

In the rig, that means dropping the state and the exporter and adding a ReadDocuments. The fetch member is then constructed the way the in-process test constructs its job. The includes follow: FetchJob.h and ReadDocuments.h come in, and FetchSequence.h and CustomerExport.h go out. The existing comparison tests call xziv_make with the output path, drive both links, and compare wire logs and serialized documents. They should keep working as long as the job keeps that call shape, and that needs a check when I build. I also give the cancel request an explicit empty-brace initializer, since it is a const member.

The new case needs a rig with a modified profile. Today the instrument is always made from sim::defaultProfile() in a default member initializer. I give Rig an explicit constructor that takes a sim::Profile, defaulting to defaultProfile(), and moves it into the instrument. Existing tests stay unchanged, and the new one can pass a profile whose identity.zivId is cleared. I considered mutating the instrument after construction instead. A constructor argument is simpler and does not depend on the simulator allowing later changes.

The behaviour to pin down is this. An instrument without a ZIV identifier answers "R212" with only the terminator, which is an empty answer on both links. The BLE transport must not treat that as an error: the form's bError() stays false, and xziv_make returns true with an empty error string. The wire log should show that R212 was really sent. ZIVID.txt should hold the German "not present" text, and I compare its bytes exactly, padding and CRLF included. The reading's identity.InstrumentID should be empty. Per the new struct's comment, it stays empty until an instrument names one, and a fresh job has no earlier fetch to inherit from.

To read the file, I add a small helper on the rig. It opens ZIVID.txt in the temporary output folder and returns its bytes, or a recognizable placeholder if the file is missing, so a missing file fails with a readable comparison and not a silent empty match. That pulls in QFile.

Finally, the cross-link check. A second rig on the same profile fetches over the serial line. Its ZIVID.txt must equal the BLE one, and the two serialized documents must match. This keeps the point of this test file intact: BLE and serial produce identical results, now also for the empty-answer edge case, which is where a transport that mishandles a bare terminator would most likely diverge.